Applying a language table should only re-text the window. Today it also makes the Help menu's web-link items visible and forces the label under the board to a fixed caption. Switching language should never change which controls show or override that label's text.

The header holds the language re-texting rules as plain functions that the Qt side carries out. Besides those rules, it declares what happens "after the passes". kRevealedLinkItems lists four Help-menu items, "mnc1" to "mnc4", that become visible. kLinkLabelName and kLinkLabelText make the label "lbl1" show "Vexlo". These are not texts looked up from the table. They are a visibility change and a hard-wired caption attached to a language switch. That clashes with the header's purpose of describing how a table re-texts a window. I will remove all three constants instead of making them optional, because nothing about visibility or a fixed caption belongs here.

I will also reword the top comment. The Qt side now lives under ui/language/ and works from control keys, not object names it has to search for, so it only sets what these functions return. The apply code that read the constants probably needs to stop doing so. The window test no longer hides its Help item. A test should confirm that applying a table leaves each item's visibility as it was and puts no fixed caption on the link label.